The platform window type has a flat surface: mouse pass-through, the mouse region, key-window eligibility and non-activating behaviour are all direct calls on the window. This makes it hard to see which settings belong together. Group these into clear areas, one for hit-testing and one for keyboard, and move every caller to the grouped form without changing behaviour.

Today callers ask the window itself, through `ignoresMouseEvents()`, `mouseRegion()`, `canBecomeKey()`, `setNonActivatingPanel()` and `makeKey()`, and these sit next to unrelated things like `level()`, `frame()` and `hasShadow()`. I am splitting the pointer-shape concerns behind `shape()` and the keyboard concerns behind `keyboard()`. Every use then says which kind of setting it touches, and the `Window` class stops growing. I am not keeping forwarding methods on the window. Two spellings would let new code drift back to the flat form.

Everything else should behave as before. In this test, the closed-controller check still reads the pass-through flag before moving the pointer and compares it after, only through `shape()`. The other callers need the same mechanical change: the overlay controller's `framesOfOurWindows`, `updateActivation`, `makeKey`, `setIgnoresMouseEvents` and the monitor teardown, plus the test helper `clickOn`, the tooltip, countdown, toolbar and pointer-region tests. The existing assertions are what pin behaviour down.